The shared fitting state (the fit context, the row and parameter capacities, and the 1-based view helpers) lives in the `fit` namespace and directory. Yet the data reader, the charts, the tests and the fuzz harness all depend on it too. Move these shared pieces to a common core home, so that other parts no longer depend on `fit` just to reach them.

Today the Jacobian header pulls in the capacities and the fit context from the fit directory. It uses the unqualified `max_rows` for `jac_ld` and takes a `fit_context&`. These names resolve only because the header itself sits in `inhibra::fit`. Once the shared pieces move to `core`, every include has to point at the core headers. Every use inside `inhibra::fit` then needs a `core::` qualifier: `fit_context`, `max_rows`, `max_par`, `mat1`, `vec1`, `cvec1`, `show_message`, `box_kind`. I would rather qualify each name than add a using-directive in the header, because a using-directive would leak into every includer and would hide where the names now live.

The Jacobian's behaviour stays the same. `jac_ld` still equals the row capacity, and the signature changes only in the namespace of its context type. The profile limits, the exact statistics, the residual-chart tests and the fuzz harness, which also use `fit::max_rows`, `fit::frontend` and `run_status`, need the same treatment. The existing tests should keep passing unchanged apart from their qualifiers. That way they confirm the move is purely a relocation.